The logger tests write their files straight into the shared test temp directory under fixed names, and nothing cleans those files up afterwards. Leftover or clashing files can make later runs or parallel runs unreliable. Each test should get its own private scratch location that is removed once the test ends.

Right now each Logger test builds its path as testing::TempDir() plus a fixed name such as "/log-exact.html", "/log-twice.html" or "/log-after-failure.html". Those files live in the shared temp directory after the test finishes. Two test binaries running at once could also collide on the same name, and a stale file from an earlier run could hide a bug in the "fresh file each run" check. The project now has a CTempFolder helper in TempFolder.h, and other test files are moving to it. The CLI test helpers wrap it in a per-test listener, and the language-file test creates one locally. I'll follow the local pattern here. Each test declares a CTempFolder and asks it for Path("log-exact.html") and the others.

The folder has to outlive the CLogger scopes and the later reads of the file. Declaring it at the top of the test, or just before the path in the uncreatable-file test, does that. The "/nonexistent-folder/log.html" case stays as it is, because it has to be an unwritable location. The tests still pin the same behaviour: exact entries, truncation on a second run, and recovery after a failed open.